The live-folder tests wait fixed amounts of time, for example sleeping so that pictures made before a watch begins count as older than it. The catch-up behaviour depends on a time allowance that tests cannot see. Tests should rely on that real value and on events settling, not on guessed delays, so they stay correct and fast.

Today `watchFolder` keeps a local constant, `Slack`, of 100'000'000 ns. When a folder is first seen, it sets `watched.sinceNs` to the current time minus that slack. This covers the kernel's coarse clock, which can stamp a file's arrival up to a tick behind the program's clock. Because the value is local, a test that needs earlier pictures to be "before the watch" can only guess at it, which is why one sleeps for 200 ms. If the slack ever changes, that guess goes wrong without any warning. Copying the number into the tests would drift the same way.

So I'll make the slack a public static constant on `LiveFolders` and have `watchFolder` use it. The comment explaining it moves to the constant: a file that arrived this much before a watch began counts as new. Watches that already exist keep their `sinceNs`. Tests can then derive their timing from the class, probably by waiting past or backdating by exactly the slack. The shared `Live` fixture and the overflow catch-up test still need checking where they now live. The same pass replaces the other fixed `qWait` calls with a bounded drain of queued events. A test should pin down that a picture older than the watch start minus the slack stays out after catch-up, and that a later one joins.